When I give an element namespace declarations through the attribute grid, saving writes them where their rows stand, mixed in among the other attributes. A reader puts an element's namespace declarations before its other attributes, so a saved file reopens with its attribute rows in a different order. Invalid declarations, such as undeclaring a prefix with an empty value, should be refused with a message that names the row. Refusal messages should come out in row order.

At present WriteRowsIntoNode walks the grid rows once, in index order, and hands each row to RowWriter::Write. The attribute path checks the value's XML characters and then calls SetElementAttribute. Nothing separates xmlns rows from the others, and nothing checks a declaration's value. A reader gives an element its namespace declarations before its other attributes, so a file saved from the grid does not read back in the node's order. A prefixed attribute like d:b that follows its xmlns:d row also depends on that declaration existing when it is set. I make two passes over the rows. The first writes only attribute rows that IsNamespaceDeclaration matches, and the second writes everything else. Each keeps its original index, so refusals still name the right row. I keep the index loop and filter on a boolean rather than reordering a copy, so that indices stay honest.

In the attribute path, after the character check, I add CheckNamespaceDeclaration. It refuses cases like an empty xmlns:u, which would undeclare a prefix. Because declarations are written first, refusals can pile up out of order, so Finish stable-sorts refused by nRow. The test adds xmlns:d, an empty xmlns:u and d:b. It expects one refusal naming row 3, bytes with xmlns:d ahead of a, the rows in that order, and a reopen-and-save that gives identical bytes.